The condition-tree node struct in the SQL select parser is named `SQL_Condition`. Yet each instance is only one node of the WHERE tree: an AND/OR with two children, or a single leaf. That name makes code hard to read where a whole condition and a single node both appear. Rename the type everywhere so the name says what one object is. Behaviour must not change.

Today `SQL_Condition` is the struct for one node: an inner AND/OR with `mLeft`, `mRight` and `mParent`, or a leaf on a field. `SQL_SelectStatement` owns every node through the flat `mNodes` vector, and `NewNode()` appends a fresh `std::make_unique` instance and returns the raw pointer. `GetCondition()` hands back the root, while the parser's `ParseCondition`, `ParseTerm`, `MakeLeaf`, `Fail` and the others trade in raw pointers to this type. A reader of `SQL_Condition* left` cannot tell a subtree from the full WHERE clause, so I'm renaming the type to `SQL_CondNode`. The accessor `GetCondition` and the parser method names stay as they are, because they really do deal with conditions.

This is a pure rename. Each place the type is spelled has to change: the header struct and its self-pointers, the statement's `mNodes`, `mCondition`, `NewNode` and `GetCondition`, the out-of-line default constructor and destructor, every parser declaration and definition, the join helper, and the test's `Describe`. Any other users probably need a look too. No logic changes. The existing parser tests should still pass unchanged apart from the spelling of the type.